The map test file reads heavier than it needs to. Several comments above its tests take four or five lines to say what two or three would, which makes the file slower to scan and harder to keep matched to what the tests check. The pinch test's touch-finger array also sits alone in an anonymous namespace, which adds nesting and lines for a single variable. I want the comments tightened without losing anything they promise and the variable kept private to the file more plainly. The tests themselves should check exactly what they check now.

The file keeps the state for the pinch test in touchFingers, an array of two SDL_Finger that the wrapped SDL touch functions read from. They are extern "C" functions such as __wrap_SDL_GetNumTouchDevices and __wrap_SDL_GetTouchDevice. Today the array sits inside an anonymous namespace that holds nothing else. It only needs internal linkage so it cannot clash with a like-named symbol elsewhere in the test binary. Declaring it static at file scope gives the same linkage in four fewer lines. The comment above it stays as it is. The wrappers keep their extern "C" names, so the linker's wrapping is unaffected.

The rest of the work is in comments. Each comment sums up what its test checks, and several have grown wordy. The zoom comment says the tiles asked for at once are "exactly those the new level shows once it has ended". I can drop "once it has ended" because the sentence already says the tiles load during the animation. The route comment spends a line saying the marker "covers the line and the flag at the other end". "Covers both at the far end" says the same thing, since the line and the flag are the only two things named before it. In the date-line comment, "from the view" is implied by "drawn at its copy beside the view". "Not round the world" says what "instead of running across the whole world" did. The sea comment lists the same three cases, a missing tile, one not opaque, and tiles narrower than the window or away from its origin. It keeps the two-pass drawing over a black window and the two-second idle rule for giving up the composed picture.

I choose to shorten rather than delete these comments. The test names are already very long, and a comment is what tells a reader which numbers and cases matter. I also considered moving the detail into the assertion messages. That would spread one summary over many lines and lose the single view of what the test covers. The same tightening is going through the other test files for the race screen, the chart picture, routing and the wind tape, so this file should end up in the same terse style.

I need to watch that each shortened comment still makes every claim the test relies on. The pinch part must still say that spreading or closing two fingers by a tenth of the screen's diagonal zooms one level from the shown one. It must also say that a new pair starts again from where it stands. The gate description, a degree to each side across the heading at the equator, stays word for word. So does "Flags without their image draw nothing". If a shortened comment implied a case the test does not cover, or dropped one it does, the comment would mislead the next reader.

Nothing outside the file needs to change for these edits. The linkage of touchFingers changes in form only. Code inside the file still refers to touchFingers by the same name, and nothing outside could reach it before.

No new test is needed, because behaviour does not change. What I should confirm is that the file still compiles and links with the wrapped SDL functions, and that the suite passes as before. The pinch cases are the ones that use touchFingers, so they should read the fingers exactly as they did.